The read-cost benchmark compares P11ReadTokenCertificates against a bare Cryptoki loop. It accepts a noise-margin argument and widens its bound with it, so a run can pass while it is over the bound. It also reports nothing about how loaded the machine was. The check should hold to the bound itself and print the load average beside its result, so that a failure can be judged against the machine's state.

Today main takes a noise margin from argv through bench::TakeNoiseMargin before benchmark::Initialize sees the arguments. It then hands that margin to bench::CheckRatio together with the ratio *layer / *bare and kReadCostBound. The margin loosens the check, so how strict it is depends on whoever runs it. The other benchmarks are moving away from that margin as well. The process check there now takes the median of per-turn ratios and calls bench::CheckBound with no margin. It also prints bench::LoadAverage() through bench::Figure.

I'll do the same here. I drop the margin, print the load average with bench::Figure just before the check, and switch to bench::CheckBound(label, *layer / *bare, kReadCostBound). The label and the exit status logic stay as they are.

Once the margin flag is no longer consumed, a caller who still passes it would probably be caught by ReportUnrecognizedArguments and get exit 1. Any scripts that pass it still need a look. A test should pin down that the check fails as soon as the ratio exceeds kReadCostBound.